Every runtime check passes its condition to ZorAssert twice: once as an expression and once as a hand-typed string used in the failure report. The two copies can drift apart, so the report may name a condition other than the one that failed. I want the report text to always come from the condition as it is actually written in the code, with no duplicate copy to keep in sync.

Right now ZorAssert takes the evaluated condition, a separate szCondition string, a package name and a line number. It returns the condition so callers can write "if (!ZorAssert (...)) return 0;". The string is only used to build the report, which ZorFormatAssertReport formats as the condition text after the file and line. Because the string is typed by hand, nothing ties it to the expression. An edit to one and not the other leaves a misleading report. Only the preprocessor can turn an expression into its own spelling, so I'll add a ZOR_ASSERT macro next to ZorAssert. It forwards (condition) together with #condition and keeps the same file and line arguments. The condition is evaluated exactly once, and the return value passes through unchanged, so the early-return pattern in CreateWindowFromParam and ShowMessageBox keeps working.

Next I convert the call sites: pCreateParam, pWnd, the event-pointer checks, the array index check and IsZorObjectClass. I keep the package names and line numbers exactly as they are. ZorAssert stays available for anyone who needs custom text. Stringizing keeps the spaces in the source spelling, so "IsZorObjectClass (pRuntimeClass)" reads the same as before, and ZOR_ASSERT (FALSE, ...) reports "FALSE". One caveat: a condition that contains a top-level comma would break the macro's argument count. A test should trigger an assert and check that the report text matches the source expression, and that the return value still controls the early return.